When the web view's helper process stops reading (it hangs, or someone stops it), anything the editor sends it blocks the message thread, and the whole host UI freezes. The reverse can also happen: a process that floods us with frames can grow the message queue without bound. Closing the editor on a stopped process also waits more than a second before killing it. Sending to the view should never block the message thread, and memory should stay bounded in both directions. A view that stops reading for too long should be dropped and reported as ended. Rapid live-state updates should collapse to the newest value instead of piling up.

Today `send` calls `viewprotocol::writeAll` on the view socket. `sendEvents` does the same on the page channel and, if that fails, falls back to an `evaluateScript` frame built by the `makeScript` argument. Both writes block until the kernel accepts every byte. Once the socket buffer fills because the other side is not reading, the message thread sits in `writeAll`. On the reading side, `readLoop` posts every batch with `MessageManager::callAsync` no matter how many are still unhandled. The destructor always waits 300 ms for the child to exit, then sends SIGTERM and waits up to 1000 ms, then sends SIGKILL.

For writing, I'll queue outgoing bytes on the connection and write only what the socket takes right now. That means `send` with `MSG_DONTWAIT`: stop on EAGAIN, retry on EINTR, and treat any other failure as the peer being gone. There are two byte queues, one for the view socket and one for the page channel. A short `juce::Timer` keeps flushing while anything is queued and stops once nothing is. If the queue stays above a byte limit for a set time, or ever exceeds four times that limit, I give up. Giving up drops everything and shuts down both sockets, so the reader sees them end and reports the page ended through the existing path. A dedicated writer thread would also keep the message thread free, but it would still need a limit and a give-up rule. It would also complicate ownership, so the timer seems simpler. The limits come in through `start` so tests can make them small.

Events need more care than plain frames. I'll hold them as structured `PageEvent`s in a waiting list. They become bytes only once the target socket has drained everything queued before them. An event with a non-empty `replaceKey` that matches a waiting one overwrites that event's payload in place, so order is kept. The waiting-bytes count is adjusted by the size difference. If the page channel has failed, the waiting events become a single `evaluateScript` frame, but only when the view queue is empty. Because the script is now built lazily from the waiting list, the builder moves into `Callbacks` as `eventsScript` instead of being passed to `sendEvents`. The component side needs a matching `createEventsScript`, and probably needs to set `replaceKey` on the events it emits. If the view socket breaks, its queue and the waiting events are dropped, and the reader reports the end.

For reading, the link gains a mutex, a condition variable, and counts of bytes and frames posted but not yet handled. The reader waits before each `poll` until both counts fall below their limits. Once the reader stops draining, the sockets fill and the child waits instead. Each posted lambda decrements the counts and notifies before running any callbacks. It does this even when the owner has already been cleared, otherwise the reader could wait forever. The destructor stops the timer, sets `stopping` under the lock and notifies, so a waiting reader returns before the join.

After giving up, the process may be stopped rather than slow. The destructor then skips the graceful waits and goes straight to SIGKILL and `waitpid`, which works on a stopped process. Other teardown paths stay as they are.

A test should start a real view, stop the child with SIGSTOP, and drive events at it. It should check that the message thread's longest heartbeat gap stays small and that queued bytes stay bounded. It should also check that the page-ended callback fires within roughly the full-queue time, and that destroying the connection returns promptly. A second test should confirm that repeated events with the same `replaceKey` reach the page as one event carrying the last payload.